When a report has rows with more fields than the header (an older report format, or a name that contains commas), the list shows the rows correctly but warns once for every surplus field. One row with two extra fields already gives two messages, and a report with many such rows floods the user with prompts. The user should get a single message per load, and every row should still load with the surplus fields dropped.

Today `SortableListModel::Store` counts surplus fields into `dropped`, and the caller turns that into user messages. The current test expects two prompts for one row carrying two extra fields, so messages scale with dropped fields. A report with a thousand such rows would probably raise thousands. The reporting belongs at load level: whatever the batches in `FormatSortableView` return, the caller should show at most one message, with the existing "fdp:37" text. That batching code still needs a look to make sure the counts from every batch feed one report. While I'm here, `AppendReportLines` announces `beginInsertRows` for all lines up front. If `Store` throws partway (the out-of-memory check on `text_`), `endInsertRows` is never reached and a half-stored row leaves `cellEnd_` and `keys_` out of step.

So `Store` will roll back a partial row and stop pushing to `order_`. A separate `ShowStored` will expose whatever whole rows exist in one insertion, both on success and before rethrowing. That way rows stored before a failure stay. I'm choosing this over wrapping the old begin/end pair, because the begin call cannot know in advance how many rows will succeed. The header comment needs updating. The test becomes data-driven and should pin down three cases: no surplus gives no message, one row with two extras gives one, and 1,000 bad rows give 1,000 rows and exactly one message. In every case `/b` must still land in column 1, and any message must mention fdp:37.